The probe only ever starts the runtime once. That leaves no way to check that ending the runtime and starting it again works: the first window and the device context on it have to go away cleanly, and a second run has to show the picture correctly. The probe should optionally run through one full start, show and end before its normal behaviour, so a restart can be exercised.

Today the probe reads its environment options, calls RuntimeInit once, loads the graphic from argv[1] and then runs either the minute-long display or the QR_PROBE_TIMING measurement. Nothing in it ever calls RuntimeEnd and then RuntimeInit again. A fault in tearing down a window and its OpenGL context, or in creating them a second time, therefore never shows up in this probe. I am adding an opt-in mode, QR_PROBE_RESTART=1, that I check the same way as QR_PROBE_READBACK, with an exact string match on "1". It loads the graphic, draws a few frames with ClearScreen, DrawGraphic and FlipScreen, calls RuntimeEnd, then calls RuntimeInit again, and the existing flow continues unchanged.

The first run should do real drawing rather than just init and end, so that the context has actually been used before it is destroyed. I keep it to three frames. The loop stops early if the load fails or PumpMessages reports anything other than zero, and RuntimeEnd still runs in either case. If the second RuntimeInit fails, the probe returns 1, as the first init does. The graphic is loaded again after the restart because a handle from the first run probably does not survive RuntimeEnd. The header comment needs a line documenting the new variable. The useful check is that, with restart set, the second run's display and timing output match a run without it.